Pasting after a Cut in the tree pane has no way to relocate a subtree in the document as a single step. Users need Cut then Paste, and drag-style placement, to move an element with its subtree to a new parent and position. Every open view must learn that the node moved and not see a new node, so tree items keep their selection, expansion and marks.

Today the editor announces four kinds of edits: Insert, Remove, Replace and SetRows. A move has to be expressed as a remove followed by an insert, or as an insertBefore that the views read as a plain Insert. Either way the tree view discards the old item and builds a fresh one, so the selection, the rows shown and any cut mark that names the item are lost. I want a Move kind that records where the node came from as well as where it goes. So CDocumentEdit gains oldParent and oldReference (the old next sibling, taken before the DOM moves the node), beside the existing parent and reference. The tree view can then find the item under oldParent and reparent it in the model instead of rebuilding it.

MoveNode needs the node to have a parent. If that parent or the target is null it returns E_FAIL. A move into the node's own subtree is left for the DOM to refuse. InsertNode already does insertBefore and then announces the edit, and MoveNode needs the same tail, so I factor it into a private InsertAndAnnounce that takes a prepared edit. It stamps reference and emits only when the insert succeeds. The other listeners, such as the edit context, must treat Move as harmless. Tests should check that a failed move emits nothing, that oldReference is the old next sibling, and that moving a node to the end gives a null reference.